The request-guard tests for the running server are repetitive and fragile. Each test in the fixture with one shared folder "S" sets up its own share-change listener by hand and has to remember to clear it at the end. If an assertion fails first, the listener is left pointing at a dead local. The upload test builds its multipart body with hand-written string loops. The cross-site POST test only checks that the page title appears somewhere. These tests should state their expectations plainly, clean up reliably, and pin the exact index page that a refused cross-site post gets back.

Today every test in the GuardedServer fixture that cares about share notifications declares a local vector `told`. It registers a lambda capturing it by reference through `served_.State().SetShareListener` and ends by calling `SetShareListener(nullptr)`. That last line only runs if nothing before it bails out. The tests use `ASSERT_EQ` on the size, and a failed ASSERT returns from the test body early. The server would then hold a listener whose captured vector has gone out of scope. The fixture owns `served_`, so in practice it is probably torn down right after, but the pattern is still wrong and is copied three times.

I will move the listener into the fixture itself. The constructor registers a lambda capturing `this` and appending to a member `told_`, and the destructor clears it. I declare `told_` after `served_`, so it is destroyed first. Clearing the listener in the destructor body, before any member goes, keeps the server from ever holding a pointer into a dead vector. Every test then reads `told_`, and none of them manage the hookup. Tests that never look at notifications just collect them harmlessly. I considered putting this in SetUp/TearDown, but the constructor/destructor pair matches how the fixture already initialises its members and cannot be skipped by an early return.

The upload test writes its multipart body by looping over field strings that smuggle the closing quote and blank line inside the name. That is hard to read and easy to get subtly wrong. Other suites have the same hand-rolled bodies, so I am factoring a shared `vmtest::Multipart` helper into a support header. It takes a list of disposition/content pairs plus a boundary. Here the parts are menu=updimg, dirname=hex of "S", and two files, one.png and two.png, each with content "data", all under the boundary "----b". The Content-Type header on the request must name the same boundary. The old body also gave each file part a `Content-Type: image/png` header. I need to check whether the helper emits a per-part content type, and whether the upload path depends on it. The test asserts a file count of 2, so if that breaks, the count will show it.

The cross-site POST test currently accepts any 200 answer containing the `<TITLE>Velmarind</TITLE>` string. That would pass even if the page showed the wrong folder, or if the post had partly taken effect. I want to compare the whole body against the expected index page. I will use `vmtest::SplitAnswer(answer).body` against `JoinCrLf(ExpectedIndexPage(...))`, with a single `IndexLink` built from hex of "S", hex of the share path, and the label "S". That needs the expected-pages support header, and the link format must match what the server actually renders. If it doesn't, the mismatch will show up as a plain body diff, which is more useful than a missing-substring failure.

The remaining checks keep their meaning:
- The cross-site test still requires `told_` to be empty after the evil-origin and "null" posts.
- The own-origin test still expects two notifications, the first a NewText for a.txt in S from 127.0.0.1.
- The upload test still expects one Upload notification for S with FileCount 2.

The point is that each test asserts exactly these things, with nothing left registered afterward.

Beyond this file, the new support headers have to exist and build into the test target. The sibling suites are moving to the same Multipart and Request helpers, so their local copies go away and the helpers live in one place.